Switching a string list to Sorted currently throws away lines that compare equal, even though they were already in the list. A list holding 'Apple' and 'apple' shrinks when sorted. Sorting should only reorder; Duplicates should affect only lines added afterwards, as scripts written against Delphi expect.

Today SortItems does a stable sort with Compare. Then, when FSorted is set and FDuplicates is not dupAccept, it runs std::unique and erases every later line that compares equal to an earlier one. Compare treats 'Apple' and 'apple' as equal, which is why Sort puts them next to each other in their original order. So turning on Sorted for pear, Apple, fig and apple probably triggers this through SetSorted and silently leaves three lines. That is data loss, and it is not what Delphi does there: Duplicates is checked only on Add. I will drop the unique-and-erase step, keep the stable sort, and add a short comment that existing lines stay.

Rejecting equal lines at insertion time should be unaffected, but I still need to check that Add and Find do not assume the sorted list has no equal neighbours. The test should set Sorted to True on the already-sorted four-line list and expect a Count of 4. It should then set Sorted back to False so the rest of the scenario, including the duplicate error and the sorted-list errors, runs as before.